The report is becoming a structured model in its own right, a global report class under the name CBericht. The print tests already use CBericht for their local fixture, which builds a document and a view and counts the printed pages. Once the new report type is visible in that test file, the two names clash and the print tests can no longer build. The fixture needs a name that cannot collide with the report type. It should keep doing exactly what it does now, so the page-layout tests go on guarding line counts, font shrinking and repeated table headings.

The print tests define a small helper struct, CBericht, inside an anonymous namespace. It holds a CStilleMeldungen, a CKalvoDoc built on it and a CKalvoView built on the doc. Its constructor takes a line count and an optional width, sets the title to "Beispiel.kvo" and fills the report with that many lines. The tests build it as b57(57), leer(0), quer(120), breit(80, 124) and b(0), and also as temporaries such as CBericht(114) and CBericht(80, 100), and then ask for Seiten and Seite.

The report itself is getting a real type. It is a global class CBericht with a list of parts (plain strings or CTabelle) and TabelleNamens, and a free function BerichtText turns it back into lines. Other tests already use it through bericht/Laufbericht.h. Those tests create a CBericht, add a Jahrestabelle and read BerichtText. The document or view headers will probably pull that header in too, and then this file has two CBericht declarations. An unnamed namespace does not shield a name from the global one: unqualified lookup finds both through the implicit using-directive, and every plain use of CBericht becomes ambiguous. I should check whether the include chain reaches the new header. Even if it does not yet, the clash is one include away, so I would rather settle it now.

I could qualify the global one, or wrap the fixture in a named namespace. But the fixture is the thing with the misleading name now. It is not a report, it is a test harness around doc and view. Renaming it to CTestbericht is the smallest fix, says what it is, and leaves production code and the other tests alone. A using-declaration or explicit qualification at each use would be noisier and would still leave readers wondering which CBericht is meant.

The rename has to reach every use: the struct itself, its explicit constructor, and each test's declarations and temporaries. One missed temporary, such as the one in the Seiten(true) check for 114 lines or the one in the Druckformat check for 80 lines of width 100, would still name the global class and fail to compile, or worse, match some other constructor. A grep for the bare identifier in this file afterwards should find nothing. The constructor keeps its defaulted second parameter, and the helper methods keep their bodies, so the tests behave as before.

Nothing in the assertions should move. The upright-page test still expects 58 lines on page one, 57 lines per page and three pages for 114 lines. The across-the-page test still expects 43 lines per page and three pages for 120 lines. The wide-line test still expects a shrunk font on the upright page and font height 44 across the page for 100-character lines. The table test still expects the heading to repeat after a page break, and the file report still adds date and page numbers. These are pure renames, so those numbers stay the guard that nothing else changed.

For testing, the existing suite is enough: it must compile with the new bericht headers reachable and pass unchanged. The new report type is covered by the forecast and energy tests, which now compare CPrognosejahr fields and the text from BerichtText or LaufberichtText instead of the old string vectors. I need nothing new here beyond making sure this file builds next to them.